The load-calculation form's sketch carries nothing a screen reader can use. A blind user hears neither what the two drawings show nor which dimension labels belong to each. The sketch should be described part by part from the left, each drawing followed by its dimension labels.

The sketch namespace holds geometry and text: the `dimensions` table with positions and labels, and the `note` about the slab-soffit plaster. Nothing says in words what is drawn. There is the infill-wall elevation with its window opening on the left, and the stair-flight section with three steps on the right. A screen reader can only be given scattered labels with no context. I want each drawing's description to live beside the geometry as data, paired with the x coordinate of its right edge: `width / 2` for the wall and `width` for the stair. The description can then be assembled by grouping each dimension under the part its start falls in. Hand-writing one long string that repeats the dimension labels would drift as soon as a dimension is edited.

A dimension starting exactly on `width / 2` is the edge case. "From the previous part's right edge up to its own" has to be settled as half-open one way, and the consumer must follow it. Whether the note gets read out, and where, I leave to the code that builds the description, which still needs writing or adapting. I should also check that `std::string_view` is available through the file's includes. A test should pin down that every dimension lands in exactly one part. It should also check that the parts' right edges strictly increase and that the last one equals `width`, so nothing falls off the end.